Converting long lists of numbers to Cyrillic or Glagolitic numerals is slower than it needs to be, mainly in batch conversion where thousands of lines go through the same rendering path. Rendering a numeral, placing the numeral marks after each letter, and the window model's digit-font bookkeeping all do avoidable work for every number. Please make this path faster. The output must not change in any way: letter order (including 11 to 19, which read units first), marks, dots and signs, the empty result for seven or more digits, and the font chosen for digit sets must all stay exactly as they are.

RenderKirilPlain walks the digit string from the right, one rank at a time, and builds the result in a single u16string. Each higher rank puts its letter in front with text.insert(0, ...). The units letter is appended in rank 1. For 11 to 19, rank 2 appends the letter for 10 after the units. When a seventh rank turns up, the default branch clears the text, but the loop keeps running and clears it again for every further rank. Inserting at the front shifts the whole buffer each time. That cost is small for one number but adds up over a batch run.

My plan is to collect the pieces as string_views in a small fixed array, filled from the right, and join them once at the end in reverse order into a reserved string. The 10 that follows the units in 11 to 19 does not fit "prepend", so I keep it in its own units_tail view and append it last. Rank 1 then prepends like every other rank. The seven-digit case returns an empty string straight away. That is the same result as before (empty, not nullopt), and it skips the pointless remaining iterations. I chose this over keeping one string and reversing it, because the pieces can be more than one code unit each. I also chose it over a deque-like buffer, which would be heavier than the problem needs. The array has 16 slots. Only ranks 1 to 6 can contribute, so I need to check that the middle ranks never push more than that between them. One real risk is lifetime. The views come from letter, which returns keys.Caption(...). The old prepend also took a view, but it copied at once. Now the views live until the join. I still need to confirm that Caption hands back storage owned by the keys, and not a temporary.

MarkAfter and MarkEveryLetter call IsOneOf against literal strings for every character. I will rewrite MarkAfter as two switches with the same mapping. і goes to E075. м, д, ѧ, ѳ, ѻ, ѡ go to E076. ѱ, ф, ѿ and Glagolitic 30 go to E065. The Glagolitic fallbacks stay as they are: 2C41, 2C3D and 2C43 give kNumeralMark, 2C3F gives E077, and anything else gives E076. In MarkEveryLetter I will compare directly against kTenThousandsSign, kHundredThousandsSign, kLowDot, kDot and space. I must check that these constants are exactly E070, E085, E130 and 2027, so the sets match the old strings. For the lookahead I read the next character with '\0' as a sentinel past the end. None of the compared values is zero, so the final letter still gets its mark. Both InnerDots and MarkEveryLetter will reserve twice the input length.

The model side has related waste. UsesFontArab2 calls InFontGroup2 on the name every time it is asked while no chooser group is recorded. I will cache that answer in Dr10Znak_NameChange, taken from the found set's group. I need to confirm that this matches InFontGroup2 in every case, including a name that matches no set. ApplyDigitFontName can return early when Arab1 and Arab1_9 already carry the font. The Convert loop can bind the shown text by const reference and append the UTF-8 directly, instead of copying and re-encoding through a temporary.

For edge cases: non-digit characters still count as zero. An empty input yields an empty string. A zero in rank 1 with a one in rank 2, as in 10, gives just the 10 letter through units_tail. Six-digit values have to keep their full ordering.

Tests should compare the old and new output of RenderKirilPlain for every value from 0 to 999999, in both scripts, and check that seven or more digits give an empty string. They should pin 11 to 19 explicitly, cover each character listed in MarkAfter with glagolitic on and off, and check MarkEveryLetter around the sign characters and at the end of the string.